The member table for `TarneloSrv.Application` in docs/hosts.md is maintained by hand. Nothing checks it against what the bus actually exposes for the class, so it can drift unnoticed. We want a test that fails whenever the table and the class's introspected members disagree.

The TarneloSrv tests cover the application's behaviour, such as host watch, client link log and the message box for a link object without the property. None of them compares the documented member table in docs/hosts.md with the class's members. So a new or renamed property, or a new method on Application, can leave the guide wrong, and no test catches it. The DCOM server's tests get the same check in the same step, so both server tables are guarded alike.

I will reuse the shared helper in tests/support/Leitfaden.h. `leitfaden::unterschiede` takes the section heading "### `TarneloSrv.Application`" and `Application::staticMetaObject`. I expect it to return an empty string when they agree and to describe the difference otherwise, so the test only asserts equality with "". I use the meta-object rather than a hand-written list, because it is what the bus introspects. The test sits outside the fixture as a plain TEST, since it needs no running app or dialogs.